The xor subcommand of tessarvane-assets (`tessarvane-assets xor IN OUT [--mask 0xNN]`, and whatever other command name reaches runXor) truncates OUT first and then writes into it. If the write fails partway, the old OUT is lost and a cut-short file sits in its place. OUT should end up either fully replaced or left exactly as it was. Read and write errors should also be reported as clearly and consistently as the other asset tools report them.

Today runXor reads IN through an ifstream and istreambuf_iterators. It reports strerror(errno) only when the open fails, and a later bad read gets a bare "cannot read". It then opens OUT with ios::trunc, writes, closes, and checks the stream state. By the time the error check runs, the trunc has already wiped the previous contents. A full disk or any other write error therefore leaves a partial OUT and gives no hint about what happened to the old one.

The project is gaining shared helpers for this: readWholeFile in files/input_files.h and writeWholeFile in files/output_files.h. The capture writer and the asset checker are moving onto them too, and jpeg-decode uses ReplacingFile. I will use the same helpers here rather than patch the fstream code locally with a hand-made temp-and-rename. That keeps one implementation of "whole or not at all" and one style of error text. Both helpers return a message through a std::string out-parameter. I print it prefixed with the command name, and on a write failure I add "; OUT was not changed". The promise in that text depends on writeWholeFile really leaving the target untouched, so its behaviour still needs a look before I rely on the wording. With the fstream code gone, cstring, fstream and iterator are no longer needed in this file.

A test should cover several cases. A missing IN should exit with status 1, and OUT must still exist afterwards. When the write fails, a pre-existing OUT must keep its old bytes. A successful run should produce the scrambled bytes, and running xor twice with the same mask should give back the original. An empty IN probably ought to give an empty OUT, and I still need to check that readWholeFile accepts an empty file rather than treating it as an error.